The one-page download report shows only the decoded table, the limits, the time it was made and, for archived downloads, where the data came from. When a station has an alarm rule, the report should also list the excursions its samples raised in the period, so that readers see breaches without checking the alarms separately.

ArchiveModule can already keep a station's settings and last status in the archive at a given path. It has no way to hand back a station's alarm rule, though, so whatever builds a report has nothing to evaluate the samples against. My plan is to add a virtual that reads the rule for one station. It opens the archive read-only, because building a report must never write. It takes the path explicitly, as KeepStation does, and callers can get that path from the main window's new ArchivePath accessor. Several cases have to come back as "no rule" rather than as errors: the file does not exist, the rule tables have not been created yet, or the station has no row. Real archive failures still throw ArchiveError.

Other code has to change with it. The SQLite implementation and any test fakes need the method. SampleTable needs to carry the station, and ReportContent needs an optional list of excursions. That list has to tell "no rule" apart from "a rule, but no alarms". Tests should cover a missing file, an archive created before the rule tables existed, a station without a rule, and a round trip of a stored rule. They should also check that reading does not create the file.